The main window opens more slowly than it should because the history page builds its whole results grid at construction time, even though the page is hidden when the window opens. Building the grid includes attaching the model and delegate, styling the header and measuring every header caption to set column widths. We want that work put off until someone actually shows or uses the history page. Once shown, the page must look and behave exactly as it does now: the same column widths, header style, sorting by header click, double-click to edit and tab order. Code that asks for the selected row before the page has ever been shown must still work and simply find nothing selected.

Today the HistoryPage constructor creates a QTableView called historyGrid and does all of its setup in place. It sets the model, the HistoryRowDelegate, fixed row heights, a styled horizontal header and a startWidth for each column measured against the grid's and the header's font metrics. It then adds the grid to the vertical layout and connects sectionClicked and doubleClicked. The window opens with this page out of sight, so all of that runs for nothing at start-up. The stylesheet on the header and the caption measurement are probably the costly parts.

One option is the approach I'm taking on the consignee list, which is to keep the widget but hide its header until the page's showEvent. Here that would still leave the model, the delegate and the per-column width calculation in the constructor. So I'll defer the whole grid. A private prepareGrid() builds it once, guarded by m_grid, and appends it to the layout. I keep the layout in a new m_column member so the grid can still be appended last, after the search row and the command buttons.

The trigger needs care. showEvent comes too late, because by then the layout has already been computed without the grid, and the grid would show up a frame later or need an extra relayout. So I'll override setVisible and call prepareGrid() before QWidget::setVisible(true). That way the new child is laid out and shown with its parent. readHistory() also calls prepareGrid(), since it fills a model the grid views. The public historyGrid pointer goes away and a grid() accessor, which makes the grid on demand, takes its place. selectRow uses grid(). selectedId stays const and must not build anything, so it returns an empty string when m_grid is null: nothing was ever shown, so nothing can be selected.

There are edge cases. The grid is now created after the buttons, so its default place in the focus chain may be wrong. I'll call QWidget::setTabOrder(addButton, m_grid) to put it back after the page's buttons, where it sat when it was made last in the constructor. startWidth used the constructor's editionCode argument, and inside prepareGrid it has to use m_editionCode. The double-click and header-click connections move into prepareGrid so they are made exactly once. The page's width shouldn't change without the grid, because the buttons set it. Anything in the main window that touched historyGrid directly still needs a look and has to move to grid(). The consignee page and the image-loading signature changes travel with this but are separate concerns.

The existing tests reach page.historyGrid for header clicks, scrolling and section sizes, so they switch to page.grid(). The tests that only construct the page and then call grid() are fine, because grid() builds the grid on demand.

A new test should pin the laziness down. A freshly made HistoryPage must have no child QTableView named "historyGrid". After page.show() that child must exist and be visible, its model must be page.model(), its header stylesheet must be non-empty, and section 4 must equal HistoryColumnWidth(4). Together these prove the deferred grid is set up the same as before and is shown with the page rather than a frame later.